The chip table is meant to be fixed data, yet each record still carries fields that a run overwrites: the version byte and revision the device reported, the chosen layout, and a pointer to the loaded image. Every run and every test therefore needs its own resettable copy, and a stale value can leak between runs. Code across the project also branches on a bare family number (0, 1 or 2) to decide file format, address unit, rolling-code handling and image limits. The records should be truly constant and should state those properties directly, with the family number kept only for display.

Today a ChipRecord mixes two kinds of data. There are the constant facts about a chip: name, IDs, boot-loader commands and base layout index. There are also run-time slots: versionByte2 and revision, which the device check writes, and layoutIndex, layout and image. Because of those slots the records sit inside a ChipCatalogue that copies chipRecordDefaults() and offers reset(). The tests prove the copying works, for example that record 10's revision goes back to 2 and that two catalogues don't share a layout pointer. That machinery exists only to undo mutation. If what a run learns from the device belongs to the run, the engine's RunTarget, then the table can be a plain extern const kChipRecords, and ChipCatalogue, reset() and chipRecordDefaults() can all go.

The revision fields are a trap. For records 9 to 11, which share the 64-byte family's boot loader, the start value of revision was not a placeholder. It was the identity the device must report. I'm renaming the two bytes to identityByte2 and identityRevision so they read as expectations and not as slots to fill. What used to be written after the check, the layout and the sequences chosen for a revision, becomes a pure function, revisionPlan(record, revision). It returns the base layout plus the revision, or null past the end of kFlashLayouts, and the matching sequenceByRevision entry, or None past the record's two revisions. The two bounds are independent. KZM30220 at revision 2 still has a layout but no sequence, and a test should pin exactly that case alongside revision 1.

The second problem is the family number. The rolling-code code indexes kFamilyShapes by family and has areaBlankValue branch on 0, 1 or 2. Other places probably do the same for QFW versus HEX/BIN, word versus byte addressing, and the embedded image limit. I could keep the number and wrap it in helpers, but that keeps the magic value as the source of truth. Instead each record gets named properties: firmwareFormat, addressUnit, rollingCodeUnit, rollingCodeBlank and embeddedImageLimit. familyNumber stays, renamed, only because the chips and inspect output and the rolling code's documentation show it.

To keep the row table readable I'm grouping those columns into a few constexpr kinds: KZM with QFW and 16-bit words, KZR with HEX/BIN and 32-bit words, and KZM32640 with bytes. Each row names its kind and the values get spread into the record. One subtlety is the blank value. For the KZR kind the rolling-code blank is the record's own blank fill, as HEX and BIN loads leave it, so the kind holds an empty optional that resolves to the row's blankFill. The limits carry over as 0x8400, 0x40000 and 0x3000. The comment tying kFlashLayouts' constexpr to the records' start layout pointers no longer applies and should go.

Callers have to follow. The rolling-code shapes become keyed by RollingCodeUnit and no longer carry an address scale, and the blank comes from the record. An index outside the table means no rolling code. The device check, the layout choice and the image pointer probably all live in the engine and need a look, as do any file loaders or packagers that compare family numbers.

The old catalogue tests lose their subject. In their place, one test walks all records against the family list they had and checks that each named property gives what the number used to decide. A second test pins revisionPlan's two separate bounds.